The control tool offers no way to re-check a received transfer folder against its receipt, the ASC MHL hash list. Users need a `verify` command that re-reads every file and reports missing, changed or unexpected ones. Because checking large footage takes a long time, Ctrl-C or a termination signal should let it end cleanly rather than cutting off output mid-line.

Today main only starts the signal-watching thread, and only sets context.stop, when the arguments are exactly "status --watch". Every other command runs with a default stop token, so SIGINT or SIGTERM simply kills it. `verify` reads every file of a transfer folder again, which can take a long time on footage. It prints one line per mismatch and then a summary, so an abrupt kill could leave a half-written line and no summary.

I extend the same condition instead of installing the handler for every command. Short commands gain nothing from it, and I want to keep the blocked-signal behaviour limited to long-running ones. For `verify` I match any non-empty argument list whose first word is "verify", because it takes an optional folder and --json. I also update the comment on stopOnSignals. A test should check that `verify` receives a live stop token and that other commands still do not. It should also check that stopping mid-run still ends the output cleanly. How `verify` reports such an early stop in its summary and exit status still needs a look.